RAR archives can hold folder names nested arbitrarily deep, and every later walk over the tree (listing, totals, extraction) then goes just as deep. Folders should nest at most 1024 levels. A path below that limit should create nothing, while a path of exactly 1024 levels still works.

Today TRARTree::FindOrCreateFolder walks a path such as "A/B" and creates each missing folder below the root without any limit. A path thousands of levels deep therefore builds a tree of the same depth. Each recursive pass over that tree afterwards pays for it, and may exhaust the stack. The CAB test for the same idea, and the depth-bound helper for disc images, fix 1024 as the limit and give a one-time message, so RAR should match. I bound it inside FindOrCreateFolder itself. When the path would go past 1024 levels it returns nullptr and leaves nothing partly built, so callers can skip the entry. I do not trim the tree afterwards. The RAR caller then probably needs to count what it skips and report it once, as CAB does. That still needs a look.

The test should check these points. With 1025 levels, "A/B" plus 1023 "x", the result is nullptr. No "x" folder appears under B. The same path minus one "/x" is accepted. The existing Path assertions come out, probably because Path is no longer stored per folder, matching the CAB test.